Verifying a finished download re-reads the whole file from disk to hash it, even though every block has just passed through our write buffer. Digests should be computed while the file is being written. The verdict must still reflect the actual bytes on disk, including any prefix kept from an earlier run.

Today FileWriteBuffer::Flush hands the pending bytes to the filebuf with sputn, advances flushedPosition and resets the put area. Nobody sees the blocks, so verification has to read the file again afterwards. I want the buffer to pass each flushed block to a DigestPipeline, which the downloader attaches through Follow. Handing over the block after it reaches the file fits better than hashing in overflow. The pipeline gets the file position, so it knows where the block sits. Before handing over, I call pubsync. The filebuf may still be holding a short tail, and the hash may read those bytes back from disk. A failed sync marks the buffer failed.

Written takes the vector by move and returns one, so the pipeline can hash on another thread without a copy. The vector it returns may have another size, so I resize it to blockCapacity. That means storing the capacity separately. With no pipeline attached, the path is the same as before.

Verify must pass Finish() and Covered() to VerifyDownload. The part already on disk still has to be hashed from disk. Tests should cover corrupted prefixes, resumes after a cut, and a wrong SHA-256. They should also check that ComputedChecksum equals the MD5 of the file.